The e2e test client always connects from 127.0.0.1, so a test cannot act as several distinct client addresses. The server limits how many clients one address may have (at most 10 per address). Tests need a way to open clients from other loopback addresses, so more clients can connect, or so the per-address limit can be checked.

Today the NcidClient constructor in this test helper header takes only a port, a timeout and an optional receive buffer. It always connects from whatever local address the kernel picks, which on loopback is 127.0.0.1. Every test client therefore counts against the same per-address limit. I add an optional source address to the constructor, defaulted so that existing callers keep their current behaviour. I also declare a free helper that binds a socket to an IPv4 loopback address such as "127.0.0.7" and leaves the port for connect to choose.

An empty source means no bind, and that case reports success. A text that inet_pton cannot parse, or a bind that fails, makes the client give up, so connected() returns false rather than silently connecting from the default address. The client also reconnects repeatedly while the connection is refused. A bind with port 0 would pick a port too early and could run out of ports, so I defer the port choice to connect with IP_BIND_ADDRESS_NO_PORT. Tests should check two things: several clients from one source address up to the limit succeed, and clients from a different loopback address are still accepted after that.